The file-name check accepts names that start with a dot, such as ".hidden" or "...", and names of any length. Dot-prefixed names make hidden client or session folders. Names longer than the file system allows fail only when the folder is written. Both should be refused up front. The limit should be counted in UTF-8 bytes, so that 255 bytes pass and 256 do not. The invalid-name notice should also tell the user what is actually wrong with the name, instead of always listing forbidden characters.

Today fileNameProblem returns None once the name is non-empty, is not "." or "..", and has no forbidden characters, control characters or outer blanks. The test table in this file still expects ".hidden" and "..." to pass. The childPath test also uses "..." as an ordinary child name. I mean to add two more outcomes after the outer-blank check. LeadingDot applies when the first character is a dot. TooLong applies when the UTF-8 encoding exceeds kMaxFileNameBytes, which is probably 255, as the dialog message states. I count bytes, not QChars, because the file system limits bytes. So 128 copies of ü is 256 bytes and must be refused, while 255 ASCII letters pass.

The order of checks matters. "." and ".." must still report DotName, so that check has to run before LeadingDot. Beyond that check, any name beginning with a dot that passes the earlier checks, including "...", now reports LeadingDot.

Because "..." is now refused, the childPath test needs a different name that still contains dots without leading with one. "a..b" keeps the double-slash cleanup covered. In this file's tests I want to pin down a few cases. ".hidden" and "..." should give LeadingDot. A 255-character string should be accepted, and a 256-character one rejected. The two-byte letters should show that the limit counts bytes. Elsewhere, showInvalidFileNameBox needs the name so it can explain which problem it found. The session dialog tests should check that text, as well as its title.